Text bound for standard error is written in several separate ways across the program: the entry point's usage error, the terminal prompt, the command-line tool, and the crash and log reporters. Each converts and flushes on its own. All of it should go through one shared writer, so every stderr message is encoded and flushed the same way.

In main, the OpcoesExecucao::Acao::Erro branch writes the usage message with Escreve(stderr, ParaTextoLocal(opcoes.texto)) and returns CodigoErroDeUso. Elsewhere, Terminal keeps a private EscreveErro that does fwrite plus fflush. The command-line helpers call Escreve(stderr, …). ImpressoraErroPadrao, EscreveErroPadrao and AplicacaoProtegida::ReportaFalha each use fprintf with "%s\n" and then fflush. These are separate copies of the same job, and each one converts and flushes the stream itself. I'm adding a plataforma/ErroPadrao header with two functions: EscreveNoErroPadrao for raw text and EscreveLinhaNoErroPadrao for text that needs a newline added. Each call site then hands over a QString and stops doing its own encoding.

In main this means calling EscreveNoErroPadrao(opcoes.texto) and including the new header. The stdout path stays unchanged and keeps using ParaTextoLocal. The exit code stays the same too. One thing to watch: opcoes.texto probably already ends in a newline, since the old call added none, so it should go through the raw variant and not the line variant. A test should confirm that the Erro action still writes exactly the same bytes to stderr and returns CodigoErroDeUso.